The command line cannot pick everything the importer can. When a DXF has several lines on one layer, I can only name the layer and get whichever line is longest. I cannot say which one I want. I cannot override a drawing whose declared unit is wrong or missing. I cannot choose a workbook sheet by name or position. Without these, scripted runs either stop to ask or quietly read the wrong data. The command line should name each of these choices, reject bad values with clear messages, and the usage text should describe it all.

Today `LerArgumentos` takes `--unidades` with only `si` or `us` and turns it into `a.unidadesUS`, which is meant for a HEC-RAS geometry with no `.prj` beside it. `--camada` names a DXF layer. Nothing chooses a line within that layer, a drawing's length unit, or a workbook sheet. The importer's options now carry `Entidade`, `UnidadeDesenho` and `Folha`, and there is a new `UnidadesDesenho` question, so the command line only has to fill these in. I'm adding `unidadeDesenho`, `entidade` and `folha` to `Argumentos`.

For the drawing unit I want to reuse `--unidades` rather than add a second flag. The two meanings don't overlap: `si`/`us` describe a HEC-RAS system, and `mm`, `cm`, `m`, `in`, `ft` describe a drawing's unit. I'll ask `UnidadeDxfDaSigla` from `intercambio/Dxf.h` for the code, which probably returns an empty optional for anything that isn't a length. A value is an error only when it is neither `si`/`us` nor a recognised length. The error message then lists both families so the user sees what each is for.

The subtle part is that `m` and `ft` map naturally onto SI and US customary. So those two also set `unidadesUS`, along with `si` and `us`: `us` or `ft` gives true, and `si` or `m` gives false. `mm`, `cm` and `in` leave `unidadesUS` unset, because they say nothing definite about a HEC-RAS system. Conversely, `si` and `us` leave `unidadeDesenho` empty, because the lookup finds no length for them. One spelling thus works whichever file type `--pontos` turns out to be.

`--entidade K` is the line's order on the layer, starting at 1. I parse it with `std::from_chars` into a `size_t` and reject three cases: a parse error, leftover characters, and zero. That avoids the locale dependence and exception handling of `stoul`, and it stops "2x" or "-1" from slipping through. Since the order only has meaning within a named layer, the final checks reject `--entidade` without `--camada`, in the same style as the existing `--ignorar-trava` and `--csv` checks. `--folha` takes any string, because a sheet may be named or numbered, and the importer decides which.

Other places need a look too. The regular-section path in `CalcularRegular` already refuses `--camada`, `--secao` and `--unidades` without `--pontos`. It should also refuse the new drawing unit and `--folha`, and its message should list `--entidade` and `--folha`. The usage text needs rewriting to match the importer's new behaviour:
- arcs and 3D lines are read;
- titles above the data in a sheet are skipped;
- the default line is the one on layer SECAO, otherwise the longest;
- `--unidades` accepts the new length units;
- `--folha` selects the sheet.

I'm adding `<charconv>` for `from_chars`.

Tests should check the parsing of each case:
- `--unidades ft` sets both `unidadesUS` and the drawing unit;
- `--unidades mm` leaves `unidadesUS` empty;
- `--unidades us` leaves the drawing unit empty;
- a bogus unit raises a `UsageError`;
- `--entidade` with 0, with trailing text, and without `--camada` each raise a `UsageError`;
- `--entidade 2` with `--camada` gives 2;
- `--folha` is passed through unchanged.

The regular-section refusal should also be tested with `--folha`.